When the SN/IMEI list file cannot be read or is malformed, the message users see is a fixed English sentence built inside the file-handling code. It cannot follow the chosen interface language. The file code should report only what went wrong, and the window should word the message in the user's language.

Today AddToSnImeiFile builds finished English text into result.ErrorText. ReadTextFile writes "Cannot open file …" or "Cannot read file …" with the native path. The Malformed branch writes "ERROR: while loading " plus the path. Because the wording is fixed at that level, the window has no way to translate it. So I change ReadTextFile to return only the system's reason, file.errorString(), through a new ReadReason field. Malformed then carries no text at all. NativePath moves out to the window side, which now builds every list message from phrases: one for a read failure, with the reason appended, and one for a list that will not load. Save failures still go through SaveFailureText.

The tests can no longer check message wording in the result. For the binary file I keep only the Malformed status and the check that the bytes are left alone. For the file in a missing folder I check ReadFailed and that ReadReason is not empty, not that the text names list.txt. The path and the wording are now the window's job, so any test of them belongs there.